The file-list walker's symbolic-link test never checks a directory symlink whose name ends in ".vlk". It's unclear whether the walker treats such a link as a directory or as a source file. The suite should pin this down so a regression cannot slip through unnoticed.

The SymbolicLinks test in the FileListWalk fixture sets up several cases. It makes a directory link named link-to-dir that points at lib/b, and a loop back to lib from inside b. It also makes two file links to z.vlk, one ending in .vlk and one in .txt. That covers filtering file links by extension and following directory links, including a loop. It misses the case where the two rules meet: a link that points to a directory but has a name that looks like a source file. The walker probably decides by extension in some paths and by target type in others, so this case is a likely place for a bug.

I'll add a second link to lib/b named link-to-dir.vlk, next to the existing one. The expected walk output further down the test probably needs updating to match. The test should show that this link is walked as a directory, or at least never listed as a .vlk file. The exact expectation needs a look at how the walker classifies entries. The walker itself may also need a fix if it currently lists this link as a file.